The editor only lets me change settings in uisettings.ini that some panel field owns. Every other key in the file can't be seen, edited, added or removed unless I go to a text editor. Scripted conversions can't set those keys either. I want the editor to list those leftover settings in file order and let me change, add or remove them. Each edit should be a normal undoable step. A value that reads as a colour should open the colour picker. The convert command should also be able to set any setting.

Right now the Editor exposes only field-owned values. setInfoText writes through edit() with Redraw::Never, and the listeners hear about fieldChanged, pictureChanged and historyChanged. Nothing reports a change to stored text that no field owns. I'm adding otherSettings(), a thin wrapper over a free function on the model. Beside it go setOtherSetting, removeOtherSetting, addOtherSetting and pickOtherSettingColor. All of them funnel through one private editSettings helper. It labels the step "[section] key" with no merge key, so each edit is its own undo step. It redraws only if the change touched a field, because an added key can name a field, and fields are drawn. Each public call that takes a `line` re-reads the list and looks it up. A stale line, or a part that wouldn't make a well-formed line, changes nothing and returns false.

For the colour picker, a cancelled pick or the same colour must leave the value's own spelling alone. So I compare colorToText of the pick with colorToText of the current value before writing. edit() also needs to notify a new otherSettingsChanged listener when the stored text changes, so the list can rebuild. The lines are renumbered after any add or remove. On the command line, convert gets a repeatable --set "[SECTION] KEY=VALUE", applied in the order given and before --recolour. Tests should pin down the trimming, an empty value, the order of repeats, refusal of malformed forms with the exact error prefix, and "unknown option" for render. The synopsis now has to keep the spaces inside this argument from breaking the line.